Restoring settings from a file saved on a different vehicle goes straight to the change list, even when the file's system id differs from the connected FC's. That makes it too easy to put another aircraft's tuning on this one. The restore should first say which system id the file came from and which one this FC has, and ask whether to go on. Anything but Yes should stop the restore with nothing written. Backups are also moving to the .params name for the five-column format, and the window tests should follow that naming.

Today MainWindow::confirmRestore takes the RestorePlan and opens a ChangeListDialog right away. Accepting it calls transfer->confirmWrites() and anything else calls transfer->cancel(). The system id in the file's first column is never compared with the FC's, so a backup from vehicle 3 shows up on vehicle 1 as an ordinary list of changes. The fix belongs at the point where the plan is already read and nothing has been written yet. There I ask the plan whether it is for another vehicle and, if so, ask the user before the change list opens.

I keep this question apart from the change list rather than folding a warning into the list dialog. A separate QMessageBox::question titled "Restore Settings" is harder to click through, and its No path is a plain transfer->cancel() with nothing written. The wording comes from the plan itself (otherVehicleText), so the window and the command line can report the mismatch the same way. The command line probably asks for an explicit force instead of a question, and that side still needs a look. I add " Write its values to this FC anyway?" after the plan's text.

One edge case: the question is modal, and the FC can be unplugged or the link can close while it is open. After a Yes I check transfer->isRunning() again before building the change list. Otherwise the user would be offered writes to a link that no longer exists. When the answer is anything but Yes, the transfer is cancelled and the progress dialog has to close. No change-list title should ever appear, and the FC must see no writes.

The extension matters here too. The save dialog now offers "Parameter files, five columns (*.params)" first, with "NAME,VALUE (*.param)" as the second choice. The default backup name becomes zefa-settings-DATE.params. Since .param now stands for the two-column form, the existing tests that write five-column backups under .param names (noisy, edited, refused, cancelled, many) would probably be read or written in the wrong format. They all move to .params. backupIsOfferedInTheDocumentsFolder must expect the new default name.

The new test, fileOfAnotherVehicleIsAskedAbout, writes a one-row file "3\t1\tRTL_ALT\t2500\t9\n" against the simulated FC, which is system id 1, and runs actionRestoreSettings through MenuRun. It pins down several things. Exactly one box appears, titled "Restore Settings". Its text reads "The file was saved from system id 3; this FC is system id 1. Write its values to this FC anyway?". The progress dialog ends up hidden. run.seen.title stays empty, meaning the change list never opened. writtenNames(fc.sim) is empty. MenuRun's box handling answers with something other than Yes, which covers the refusal path named in the comment above the test.

I don't test the Yes path here, since it leads into the change list that the other restore tests already cover. I also leave the unplug-while-asking case to the isRunning() guard. Other files change alongside: the restore filter drops *.txt and *.csv and lists *.params, *.param and *.parm. The command-line tests rename their files the same way and gain their own other-vehicle case.